Several screens and prompts show no proper text because their message IDs have no entry in the string table. This affects view titles such as the terminal connection, ladder setting and HT-9 simulation views, and the prompts about discarding edited data, saving the current project and unfinished edits. Limit messages for comments and junction points, online-monitor status and error texts, the port-setting delete confirmation, the online/offline command labels and the application name are missing too. Each of these IDs needs English and Japanese text so both language builds read correctly.

The table `kStringTable` maps a numeric ID to an English and a Japanese string. Today it covers only some of the IDs the program uses. Among the view names it has 6004 for the system configuration view, but none of the neighbouring view titles. Among the 7000-range project prompts it starts at 7003, and the framework section has only 61449, "Untitled". Code that asks for a missing ID probably gets an empty or fallback string. I still need to check what the lookup returns in that case, but either way the user sees the wrong text.

The fix is data, not logic. I add entries for 6000–6002, 6005 and 6006 (view names), 7000–7002 (edit-mode and save prompts), 8104, 8111 and 8130 (ladder and diagram messages), 9104, 9105 and 9205 (online monitor), 9307 (the port-setting delete confirmation), 32812 and 32813 (the online monitor command labels) and 57344 (the application name). I could handle missing IDs at the call sites with literal fallbacks. That would split the translations across the code and defeat the point of one table, so the table is the right place.

I keep the existing conventions. The entries stay in ascending ID order. The lookup may depend on that, for example through a binary search, so I need to confirm it, and keeping the order costs nothing anyway. The view names keep the trailing space that 6004 already has, in both languages, because callers probably append something after the title. The application name "KRAVin3" is the same in both columns, as the device product names already are. The old "System configuration view" and "Project file" comments merge into one heading for view names and the project file. Small section comments mark the ladder, diagram-layer and online-monitor groups.

Format strings need care. 7000 and 7002 each carry one `%s`, and the Japanese text must have the same number and order of specifiers, or the formatting call will misread its arguments. 7000 also contains line breaks, and the Japanese text keeps them in the same places so the dialog layout matches. 7002 uses full-width parentheses around the `%s` in both columns. That looks odd in the English text, but it does not change the argument count. The 9300-range entries mix device names with a confirmation message (9307), and the order is by ID rather than by topic. That is fine as long as the order holds.

Nothing else in the table needs to change. The lookup code stays as it is, and the callers already refer to these IDs. I still need to confirm that each ID I add is actually requested somewhere and that none clashes with an existing entry.

A test should pin down the table's invariants rather than the wording. IDs should be strictly increasing, and therefore unique. Every entry should have non-empty English and Japanese text. Both columns should contain the same sequence of printf-style specifiers. A lookup check for a few of the new IDs, such as 6000, 7001 and 57344, in each language would confirm they resolve to the expected text rather than a fallback. Such a test probably belongs next to the existing model tests.